Two import tests are unreliable. The test that imports a workbook over a large set of drawings saves every drawing through the full document writer, which makes it slow. It also decides whether a drawing was rewritten by comparing its modification time with the exact time the test set, and file systems that store coarser timestamps break that comparison. The folder-tree round-trip test builds its Japanese folder and file names in a way that only works where the system's narrow encoding is UTF-8. Both tests should run quickly and pass on every supported system.

In ImportLeavesDrawingsWhoseMemoIsUnchangedAlone, each of the kDrawings files is made by loading a template with TJwwData, setting Header.Memo, and calling SaveToFile. That means one full parse and one full write per drawing, close to a thousand of them, and it is slow for what the test checks. Afterwards the test counts a drawing as rewritten when fs::last_write_time differs from `old`. The file system does not have to store `old` exactly, though. Where timestamps are coarse, the stored value is rounded, so drawings that were never touched look rewritten and the count of 10 fails.

For speed, I save one real drawing through MakeDrawing with the first memo and then produce the rest by copying its bytes. Each copy replaces the upper memo text with a different text of the same length. Keeping the length fixed leaves any length fields and offsets in the file valid, so each copy is what saving that memo would produce. To get equal lengths I zero-pad the index to four digits in a small upperOf helper, which holds while kDrawings stays below 10000. I locate the memo with find on upper plus "\r\n" plus lower and assert that it is present, so a template that stored the memo some other way would fail loudly instead of corrupting the copies. The lower half of the memo is the same in every copy, so only the upper part is overwritten. `before` can then hold the bytes directly, with no re-read from disk.

For the timestamps, after setting each file to `old` I read its modification time back and keep it in a `times` vector. The rewritten check compares against that stored value, so rounding by the file system no longer matters. Only a real write changes the time.

In FolderTreeExportAndImportRoundTrip, the root is built as dir_ / "drawings" / "現場" from narrow literals and then handed to the program with root.string(). The program treats its std::strings as UTF-8 on every system. On a system whose narrow encoding is something else, such as a Windows code page, fs::path reads those bytes in that encoding and .string() converts them back to it. The folders on disk and the names the program sees then do not agree. My fix keeps the paths as UTF-8 strings joined with platform::kSeparator and creates the folders through platform::MakeFolder, which I expect takes UTF-8 like the rest of the program and returns 0 on success. I assert that result for each folder. Wherever the test itself touches the file system through the standard library (ofstream for the non-drawing file and notes.txt, Slurp, and the symlink), it goes through a small Utf8Path helper that builds the path from a u8string. That way the bytes are always read as UTF-8. The symlink may still fail on systems that do not let a test create links, and the error code is already ignored for that reason.

The failed-file check also needs care. Import probably reports the path the way it resolved it from the workbook, possibly with different separators than paths[3]. So I assert there is exactly one failure and compare the two paths through SlashesOnly, which I assume already exists in the file and should confirm.

The tests should still pin down the same behaviour: exactly 10 drawings rewritten, byte-for-byte equality for all of them, an empty temp folder, and in the round trip one written, three unchanged and the non-drawing reported as failed, all with Japanese folder names.